Callers such as the command-line measure run have to reach into the sweep session's internals. They lock the public sweep definition by hand, and they wire themselves to the sweep task's own signal object, reading its percentage and error message back from the worker. This is fragile and easy to get wrong. Callers should set the sweep and follow a run's progress and end through the session alone, with a failed run reported reliably.

Right now `Run::operator()` builds a checked `Sweep`, takes `session.sweep.lock` itself, and assigns the definition. `Run::sweep` grabs `session.worker()` and connects to its `WorkerSignals`. On `updated` it reads `worker.percentage`. On `finished` it quits the loop. On `sweepError` it sets `failed` and pulls `worker.error_message()`. Because an error can arrive before the regular finish, the code relies on the error signal winning. That is an ordering subtlety every caller has to know. The session now keeps its sweep behind a private lock with `sweep()`/`setSweep()`/`changeSweep()`. It forwards the task's signals through its own slots, so callers can use the QObject session directly.

I'll replace the hand-locked assignment with `session.setSweep(Sweep(...))`. The constructor still sits inside the try, so a bad definition still disconnects and returns `MEASURE_USAGE`. The loop will listen to `progressChanged(double)` for the percentage. It will listen to a single `runEnded(QString)`, where an empty text means success and anything else is the error. Then the loop quits exactly once, whichever way the run ends, and the error-before-finish race stays inside the session. The calibration bench and window need the same move away from `worker()`, as does the offset-delay access. A test should pin down that a failing run yields a non-empty error, that a clean run ends with an empty one, and that progress messages are deduplicated per whole percent.